The status command judges conflicts with the command-line tool's own sync planning, not with the sync engine that sync itself uses. The two can disagree, so status may report conflicts that sync would not raise, or miss ones it would. Status should name exactly the conflicts a sync would stop on, each with the reason for it.

Today this file takes its stamp type and its date text from the tool's local sync_plan header, as briefcase_cli::FileStamp and briefcase_cli::ModifiedText. RecordedConflicts hands back SyncItem values judged by the tool's own JudgeItem. RecordedConflicts also skips any file the record has no row for, and it returns nothing when no record exists. So status follows its own rules, not the engine's. The fix is to make the kwdll::sync engine the only judge. RecordedConflicts will work out, for each differing file, which sides need hashing (HashesNeeded), hash only those, and ask Decide. It then returns a slim RecordedConflict holding the office path, both stamps and the decision's reason. I would rather not keep SyncItem and adapt it, because that would leave two planners side by side.

In this file that means including sync_engine.h in place of sync_plan.h, and taking Stamp and ModifiedText from kwdll::sync. The conflicts vector also changes type. NewerText, StampJson and the JSON output probably only read fields the two stamp types share, but that still needs a look. RecordGuard and the return path are moving to the engine as well. Tests should pin down four cases. A file with no record row is still judged. A file whose dates differ but whose content is unchanged is not reported. The reason text appears in the output. A busy record gives a warning, and status still finishes without listing conflicts.